The screenshot tour of damaged archives covers two cases today: a zip cut in half being extracted, and a tar whose link was left out. It does not cover the case users hit most with encrypted 7z archives: one encrypted item is damaged, the names are not encrypted, and the user types the right password. The engine reports this the same way it reports a wrong password. We need screenshots of that flow under Test: the second password question, and then what the window finally says. That lets us review by eye that the asking stops and the message makes sense.

The tour builds its archives with small Python scripts run through QProcess, installs the window and the result pane, then for each case runs the operation, waits for it, calls `shoot` and clears the alerts with `closeAlerts`. The extraction logic now remembers a refused password: when the same password fails the same way a second time, it stops asking and returns E_PASSWORD. The window then says the password is wrong or the archive is damaged. The tour has no view of this yet. I want two pictures. One is the second question, which is the last one the user should see. The other is the final alert from Test.

To build the archive I add one more Python script. It writes 20000 bytes from `random.Random(9)` into plan.txt, so the data is reproducible and does not compress. It archives the file with the reference 7z tool (`BRAMBOLE_REFERENCE_7Z`) using `-pkey`, and leaves names unencrypted by not passing `-mhe`. It then flips one bit at offset 32 + 10000. My assumption is that 32 bytes is the 7z signature header, so this offset probably lands inside the encrypted packed data, not in the header, and the item fails its CRC rather than the archive failing to open. The clear file is removed afterwards, like whole.zip before it.

Answering the questions is the tricky part. The password window runs its own event loop, so the tour cannot type into it inline after calling `globalTestArchiveFile`. Instead I install a `PasswordWindowPrompt` with `platform::setPasswordPrompt`. I start a QTimer that polls every 300 ms for `PasswordWindow::current()`. When it finds a visible window, it fills `passwordField()` with "key" and clicks `okButton()`. I still need to check that these accessors exist and are reachable from here. A `QPointer` remembers the window already answered, so the same dialog is never answered twice while it closes. The pointer also goes null by itself if the window is deleted. A counter triggers the `3-damaged-encrypted-second-question` shot just before the second click, while the field is filled, so the picture shows a real answer being given.

After launching Test, I wait briefly so the job can start. Then I use `screens::waitFor` until `ZipManager::share().isWork()` is false, followed by a further pause so the alert can paint. Then I shoot `4-damaged-encrypted-test-told`. Only after that do I stop the timer, close the alerts, and reset the prompt to null, so later code does not see a prompt pointing at a stack object. The order matters. If the timer stopped before the job ended, a late question would hang the tour. If the prompt were reset before cleanup, a stray question would fall through to whatever default prompt exists.

There are edge cases. If the asking never ended, the timer would keep answering new windows and the wait on `isWork` would not return. The tour would hang, which is itself a visible sign of the bug it documents. If only one question came, shot 3 would simply be missing. The header comment needs updating to describe the third scenario, and the includes need the password window, the prompt, the test action, QLineEdit, QPushButton, QPointer and QTimer.

The pinning belongs in the end-to-end test beside this change, not here. A one-item 7z with plain names should give exactly two questions and E_PASSWORD with the CRC-failed-encrypted line. Encrypted names and both zip kinds should give one question and E_FAILED. This tour is only a visual check of what the user reads.